Opening a book in the reader and showing its first page should be fast. Today a view that is not yet on screen still sends the engine off to render, and changing the scale mode does not start a render of the shown page at once. Opening to the first page should stay near bare QtPdf load-and-render time.

Right now `setPageIndex` always calls `requestRender(m_page, true)`, so the engine starts on the page straight away even while the view is hidden. That work is probably wasted, because a hidden view gets rendered again at the size it has on its first paint. `setScaleMode` changes the page size through `updateScrollBars` but asks for no render at all, so the new size waits until something else asks for it. I'll put the urgent request in one private helper that does nothing unless `isVisible()`, and call it from both setters. A hidden view then waits for its first paint. I'm not dropping the early render altogether, because starting the engine while the placeholder paints is what keeps the page turn quick.

Closing also has to be quick. The read-ahead thread in the text store sleeps in 2 ms steps and only checks whether it is stopping between them. I'll make it wait on a condition variable that `detach` notifies, so a close cuts the pause short. The benchmark should time open to first page on both sides with manual timing, leaving closing out, and the ratio compare's names have to change to match.